Cancelling an in-flight HTTP request is only noticed when the transfer loop's short wait for socket activity ends, so a cancel is seen late. The loop also wakes constantly while a transfer is simply idle. Across the project, waits are moving from polling to being woken directly by the cancel token. The HTTP client should react to cancellation immediately and stop spinning in 20 ms slices, while its overall and idle timeouts still fire on time.

Today HttpClient::perform drives the curl multi handle in a loop. Each turn it checks the overall deadline and the idle deadline. It then waits for socket activity until the nearest deadline, but never longer than kPollSlice of 20 ms. That cap exists only so the loop comes back often enough to look at the cancel token. So the latency of a cancel is bounded by the slice, and an idle transfer burns a wakeup every 20 ms.

The CancelToken now exposes a stop_token whose callbacks run on the cancelling thread, and run at once if the token is already cancelled. curl_multi_wakeup is documented as callable from any thread, and it makes a pending curl_multi_poll return early. So I register a std::stop_callback, held in an optional because the cancel token may be null. Its callback calls curl_multi_wakeup on the multi handle. I register it after the easy handle is attached, so the wait wakes the moment cancel() fires.

With that in place, the slice becomes a plain upper bound, kLongestPoll of 1000 ms, used only when no deadline is nearer. The deadline arithmetic stays the same. One lifetime point matters: the callback's destructor must run before the multi handle can be released or reused. Declaring it after the lease should make it destruct first, but the lease's teardown still needs a check. A cancel that lands between the token check and the wait is fine, because curl_multi_wakeup makes the next wait return at once.

A test should cancel from another thread while a request hangs with no timeout. It should assert that the call throws the cancelled error well under a second. It should also confirm that the idle timeout still fires near its configured value.